The folder picker and the message box each build the same bottom button row: a widget as high as the bottom panel with fixed margins and spacing. Each also has its own private helper that makes a small, auto-raised, keyboard-reachable icon button for that row. The title-bar close button is set up twice in the same way too, in the dialog frame and in the tooltip. These copies drift apart easily. A change to row height, spacing or button accessibility has to be made in several places. The row and its buttons should be built once and look and behave the same in every dialog.

Today CDirDialog's constructor creates m_buttonRow in contentFrame(), names it "buttonRow" and gives it bottomPanelHeight(). It puts a QHBoxLayout inside with margins of 12 and spacing of 6, then appends the row to the content layout. Its addButton member makes a CPanelButton there, sets the object name, tooltip and accessible name, Small size and auto-raise, and applies the image icon at kButtonIconSize. It then registers the button with addKeyboardButton and adds it to the row layout. CMessageDialog repeats this almost word for word and differs only in how it sets the icon. Both keep the row in a member for no other reason than that helper.

I am moving the shared part into CDialog as two protected members. addButtonRow takes the content layout and returns the row's QHBoxLayout. addIconButton creates the button in the row's parent widget, does everything except the icon, and appends it. Icons differ per dialog: a resource path here, a theme element and state in the message box. So I leave the icon to the caller and keep a small local lambda in each constructor rather than pushing icon variants into the base. With that, both the m_buttonRow member and the addButton declaration can go from each header. The close button set up in CDialog and CToolTip also collapses into a free makeCloseButton helper declared in the renamed shared-pieces header, and the includes follow the rename.

The order matters. In CDirDialog the stretch goes after the help and new-folder buttons, so OK and the rest align right. In the message box the stretch comes first. Keyboard order still follows creation order because addKeyboardButton is called in the same sequence. A test should check that each dialog still has a child named "buttonRow" at bottomPanelHeight(). It should also check that the buttons keep their object names, tooltips, accessible names and Tab order, and that Enter still triggers OK.